The desktop build plays only from the keyboard, while the web build is gaining gamepad support. Players with a controller should be able to fly with the d-pad or the left stick and use the bottom face button as Return. Keys that the keyboard and the pad hold together must behave sensibly.

Today SfmlPlatform::pollEvent translates the window's events into core events and returns false once the queue is empty. Nothing reads joysticks, so a gamepad does nothing. I am adding a HeldKeys member, held_, that merges the keyboard's keys with the pads' keys. Each keyboard event passes through held_.keyboard(event), and an event is dropped when another source still holds the key, so releasing an arrow key while the d-pad holds the same direction does not stop Kestra. When the window's queue is empty I hand off to a PadPoll, which returns the pads' changes. It reads an SfmlJoysticks wrapper once per frame, after the window's events, and yields events through next(held_, event).

I am going through HeldKeys rather than emitting raw joystick events because the web build already merges its sources that way. Polling and synthesizing events fit pollEvent's contract better than hooking SFML's joystick events. Members initialize in declaration order, so joysticks_ must be declared before pads_. Tests should pin down three things: the stick's deadzone, a key held by both sources staying down until both release it, and the mapping of button 0 to Return. The help text needs a gamepad line.